Several X-session app tests each carry their own identical copy of a helper that runs xdotool while keeping the event loop going. Keeping three copies in step is error-prone. The tests should share one definition so that a fix or a timeout change lands everywhere at once.

Right now this test file defines Xdo in its anonymous namespace. It starts xdotool through a QProcess and gives up if the process has not started within 10000 ms. It then waits with QTest::qWaitFor, up to 30000 ms, for the process to stop running, so the window can handle the input it sends. It returns true only on a normal exit with code 0. At least two other test files hold the same body, one with the explanatory comment and one without. I am moving the helper into a shared test-aid header, tests/app/aid_Xdo.h, and including it here instead. The alternative would be waitForFinished, like the nearby Output helper uses. That blocks the event loop, which is exactly what this helper exists to avoid, so I keep the qWaitFor behaviour unchanged.

The shared version probably lives in the zorsd::testaid namespace that these files already use. I need to check that unqualified calls to Xdo still resolve and do not clash with a leftover local definition. The existing X-session tests that send keys or clicks already exercise the helper, so they should pass unchanged.